The ESC key's behaviour with the real controller has no test coverage. Pressing ESC on the menu should quit the program with status zero. Releasing ESC on the menu should do nothing. Pressing ESC during a game should pause into the menu and keep the world alive. Pressing ESC while the tutorial is showing should not pause the game. These rules are easy to break without anyone noticing, so they should be covered by tests that drive the shell's key handling against the actual controller.

The controller test file already has a CtlTest fixture. It calls init(), posts commands such as "start nr=4 name=duel", checks menuShows(), gameShows() and viewEnabled, and ends each test with ctl_exit(). Right now the file includes the shell state header rather than the SDL shell header, so it cannot reach the shell's key entry point. I'll switch that include to the SDL shell header so sdl_onKey(SDLK_ESCAPE, down) can be called directly. This tests the real path from key to controller, with no copied logic. I'll put the cases in their own namespace under a small EscTest fixture derived from CtlTest, so the existing setup is reused and the ESC cases show up as their own group.

Quitting from the menu presumably ends the process, so that case needs EXPECT_EXIT with ExitedWithCode(0). It runs in a death-test child and does not call ctl_exit. The other cases should pin down three things. A key-up on the menu leaves the menu showing. In a duel, ESC shows the menu while wld_created stays true, which is a pause and not a teardown. In level 0 ("bridge") the tutorial view is asserted to be up first, and a full press and release of ESC leaves the game screen showing. The tutorial case is the subtle one: the release must not count as a second press. Linking the shell into the test binary may also need stubs for other modules, and I still need to check that.